The fma division's pair loop issues more vector operations per pair than it needs to. The reciprocal of particle i's mass is rebuilt for every pair, and each quotient's exactness test costs several separate vector steps. The benchmark also has nothing to measure the fma and divider paths against. It cannot tell how close either comes to what the hardware's divider or FMA units allow.

I want a leaner pair loop whose results stay bit-identical to correctly rounded division and square root. I also want per-level floor measurements, so the benchmark numbers can be read against real limits.

Today `FmaArithmetic::divide` and `square_root` do the same thing at the end. Each builds a `Mask` from three tests on the candidate result: `stdx_abs(remainder) < bound`, `bound > kSmallestNormal`, and `has_fraction`. If not every lane passes, it patches the failing lanes with `a / b.value` or `sqrt(x)` through `where`. `pair_pull` also calls `arithmetic.divisor(mass_i)` on every pair. That repeats the reciprocal estimate and all its refinement steps, even though mass_i is fixed for a lane block over the whole j loop. The kernel is bound by operation count, so both costs matter.

I'll fold the shared tail into one helper, `checked(result, remainder, bound, exact)`. It returns `result` where the test passes, and calls `exact()` only when at least one lane fails. With AVX-512 I can write the three tests as a chain of masked compares. First a `_mm512_test_epi64_mask` on the significand bits. Then a masked `_CMP_GT_OQ` of bound against the smallest normal. Then a masked `_CMP_LT_OQ` of the remainder's magnitude against bound, using each earlier mask as the write mask for the next test. Instead of vector masks joined with `&&`, this gives three instructions that leave a k-register, plus one blend on the slow path. The generic branch keeps the stdx formulation; the cast of the integer comparison to `Lanes::mask_type` moves inline, and `has_fraction` goes away. I could leave the stdx code and hope the compiler fuses the masks, but the file already says it does not trust the vectoriser for fma, and this test runs twelve times per pair. `stdx_abs` can go too, because plain `abs` resolves fine on `Lanes`.

The edge cases have to fall out the same way in both branches. A result of zero or an exact power of two has zero significand bits, so it fails and takes the exact path. That matches the old `has_fraction`. A NaN in the remainder or bound fails the ordered compares, which it must. A subnormal or zero bound fails the `GT` test. The blend has to pick `r` where the pass bit is set and `exact()` elsewhere; I'll double-check the operand order of `_mm512_mask_blend_pd`. Passing `exact` as a lambda keeps the divide or sqrt out of the fast path entirely.

Hoisting the mass divisor changes `pair_pull`'s signature. It now takes the arithmetic and a prepared `by_mass_i` explicitly. A thin overload keeps the plain IEEE call working by passing `IeeeArithmetic{}` and `mass_i` itself as the divisor, which probably relies on that arithmetic's divisor being the value unchanged; I need to confirm it. The CPU block loop prepares one divisor per block before the j loop and threads it through `add_pair_pull`. The GPU side and any other callers of `pair_pull` need a look.

For the benchmark floors, `FmaArithmetic` will carry constexpr operation counts per quotient, per divisor and per root, separately for AVX-512 and the generic path. These combine into `kOperationsPerPair`: 11 quotients, plus 5 divisors because the one for the hoisted mass is prepared outside the loop, and one root. Each level's kernel table then exposes a divider floor running 11 divisions and a root per pair. It also exposes an FMA floor running that many independent fused multiply-adds, spread over OpenMP threads in enough chains to be throughput-bound. The floor is absent without FMA.

Tests should pin the results as bit-identical to `a / b` and `sqrt(a)` through the existing element-wise entry points. The inputs should include powers of two, zeros, subnormals, huge and tiny magnitudes, NaN and infinity, on both the AVX-512 and generic builds. The comment's count of operations for the x86-64-v4 pair loop should also be checked against the compiler's actual output, since the floor is only meaningful if that number is right.